In the query-planner test, the table of test names ("glob", "contains", "afterfirst", "values") is declared inside the loop that formats each plan criterion. The braces exist only to hold it. It should be a tidy, single-statement loop with identical output, matching the small cleanups being made across the test and fuzz code.

The test builds a SearchQuery from each table row and plans it with QueryPlanner::plan and planRows. It then turns each PlanCriterion into text of the form "<test> <tested>", using a static array indexed by int(c.test), and compares the joined list against the expected string. That array sits inside the range-for body. Being static, it is created only once either way, so its placement changes nothing at run time. It just forces a braced block around what is otherwise a single append.

I'll hoist the array to just before the tests list and drop the braces. The loop then becomes one statement. The lookup names[int(c.test)] and the join with ", " stay as they are, so the assertion compares exactly what it did before. The names must keep the same order as the enumerators of c.test. No other code depends on this, and the test itself is the check: it should pass unchanged.